The fuzz harness only drives the JPEG and TIFF readers, so the container formats we parse go unfuzzed: ISO base media (HEIC, CR3, clips), WebP, PNG, and the Fujifilm and Minolta raw files (RAF, MRW). Parser bugs there can hide. Each format should be fuzzable, with useful seeds.

The target table in FuzzTargets is a constexpr array of six entries. Two are readers, jpeg_reader and tiff_reader, and the rest cover IPTC, shot-time text, templates and so on. Each reader target is a thin wrapper that passes the input to ReadPhoto with a fixed FileKind. So I can add ReadAsIsoMedia, ReadAsWebp and ReadAsPng the same way, and the array grows to ten entries. RAF and MRW are small formats, so I put them in one target instead of two. The first input byte picks the kind, even for RAF and odd for MRW, and the rest of the input is the file. An empty input returns an empty Finding.

SeedsFor needs a branch for each new target name, or the targets start from nothing. The seeds are built with the container builders. They cover iloc versions and field sizes, data in idat, clips with movie headers of version 0 and 1, keys metadata before and after the movie header, and large and open-ended moov boxes. Each WebP and PNG seed comes with a variant, and each raw seed has its selector byte in front. The name strings in the table must match the strings in SeedsFor exactly. A check should run every target over its seeds without a crash.